When one member has a task open and another member acts on it, for example by claiming it or agreeing to a completion, the open task panel keeps its old state. It still shows the old performer and still offers buttons that no longer apply, until the member opens the row again. The open task should follow what is stored once the lists read again. The note the member is typing must stay. The task buttons (claim, apply, agree, redo, re-edit) also have no keyboard access keys, so they can only be reached with the mouse or by tabbing. They should get them.

Today `TaskWorkflow` keeps its own copy of the open task in `opened`. That copy changes only when the row is opened, when the member's own action changes its state, or through `followReplaced` when the member's own edit replaces the task. `showActions` sets the apply and complete captions from the stored state as bare strings: apply, reject, done for the first button, and claim, agree, done for the second. When the task list reloads because someone else changed the row, nothing updates `opened` or the panel. That is why `secondClaimLearnsTheTaskIsTaken` currently expects Halvic's opened performer to still be empty after Kestra has claimed the task.

The simplest route would be to call `openCurrentRow` again on reload. I don't want that. Reopening fills the panel from the stored row, so it would probably replace whatever the member is typing in the note box, and opening can also write a read receipt. Instead I'll connect to `RecordSet::reloaded` with a small handler. It finds the stored row with the same project id, content and dispatcher, the same key `followReplaced` uses. It returns early if nothing is open, and also if state, performer, read receipt, due time and completion note all match. Otherwise it copies the stored fields into `opened` and updates the performer, due time and create time labels. It leaves the note box alone.

There are a few edge cases. An empty read receipt must not blank a read-time label that already shows something, so I only set that label when the stored receipt is non-empty. The buttons also need care: while an action is in flight, `lockActions` has both of them disabled, and a reload arriving then must not unlock them. So I check whether either button was enabled before the update and call `showActions` only in that case. After the other member agrees, `showActions` reaches the done state and disables both buttons on its own, which is exactly what Kestra should see.

For access keys I want one place that maps each Chinese caption to its letter and appends "(&X)". That gives 领取任务 L, 申请完成 S, 同意完成 T, 重新完成 C and 重新编辑 E. Captions without a mapping, such as 已完成任务, stay unchanged. The `TaskPanel` constructor and `showActions` both go through that helper, so the initial captions and the state-driven captions can't drift apart. Doing this keeps the `kApply`/`kClaim` constants as plain words, which other code may still compare against. I still need to check whether anything else in the project compares button text.

The tests that read button text now have to expect the suffixed captions. That covers `wholeFlowWithTwoMembers`, the reject rows of `buttonsFollowTheStateAfterAnAction_data`, the "重新完成" checks there and in `rejectionByAnotherMemberDoesNothing`, and the claim caption after a reject. The done caption stays bare. `secondClaimLearnsTheTaskIsTaken` should now expect `opened.performer` to be "Kestra", and the panel's `performerLabel` to show "Kestra" as well. While I'm in these tests, I also want to pin down what happens when a dispatch window is closed with an unstored choice: it asks first and is answered Yes, so exactly one box is shown. I'll add that check at the end of `dispatchWindowRefusalsAndPicker` and `refusedUpdatePutsTheOldTaskBack`.

The live-update behaviour itself deserves a separate test against the running server. Kestra opens an applied task, sees agree and redo, and types into the note box. Mareth then agrees through `DataAccess::updateTaskStateCounted`. After the reload, Kestra's complete button should read 已完成任务, both buttons should be disabled, `opened.state` should be "2", and the typed note should still be there.